The restore-in-progress record, which is written before a restore and removed only when the restore succeeds, cannot be tested without a real recovery partition. Both writing and removal mount the partition by UUID directly. We need unit tests to confirm that a failed or cut-off restore leaves the record behind and a successful one clears it.

At present writeRestoreMark and removeRestoreMark each call mountDeviceFromUUID(m_recoveryUUID) inline to find where the recovery partition sits. From there they create backup/ and write the record, or remove it through Utils::restoreMarkPath. Because the mount is hard-wired, a test cannot point the Task at a temporary directory. The behaviour that matters most here is that the record exists before the first job runs and survives a failure, and that behaviour can only be checked on a fabricated machine.

I'll put the lookup into one protected virtual, recoveryMountPoint(), declared in the header's protected section. By default it still returns mountDeviceFromUUID(m_recoveryUUID), so production keeps mounting when needed. Both call sites use it, so the empty-path handling stays as it is. A subclass can then return a QTemporaryDir path. I choose a virtual over a settable path member because it matches the existing EncryptedRootTask pattern of overriding Task in tests. The unit test should cover tool exit 0 and exit 1. It should check that the record exists when taskFinished or failed fires, that its "method" is SystemRestore, and that the record is gone only after success.